The advertising forms each set up their own duration edit and their own set of extended-advertising edits: primary interval max/min, peer address, duration, max TX power, max advertising events, secondary max skip and secondary SID. The ranges, steps, defaults and tooltips are repeated in several places, and the limited-discoverable duration rule is repeated too. The copies can drift apart, so one form may quietly accept a different range than another. I want the extended and periodic forms to share one definition of these edit rules so they stay consistent. Only the tips that really differ should differ.

CAdvBaseWidget already holds helpers the forms share, such as arrangePanes for the splitter stretch and the thin scroll bar, and refuse for the refusal box. It is the natural home for the edit setup that the derived forms probably repeat today. The pieces that recur are the duration edit and the extended edit group. The duration edit always uses 10 ms steps with no decimals. Its range depends on the discoverable mode: limited discoverable allows 10 to 180000 ms, otherwise it is 0 to 655350 ms. The extended group shares the 0.625 ms primary interval step over 20 ms up to 10485759.375, an int8 TX power range of -127 to 127, and 0–255 ranges for max advertising events and secondary skip, plus 0–15 for the SID.

I'll add a static setDuration that takes the minimum, the maximum and the tooltip. Its default follows one rule: 0 when the range starts at 0, otherwise the maximum. So the general range shows 0, and the limited range shows 180000 instead of a value below its floor. setDurationForMode picks the range from the mode string, compared against AdvFormTexts::limitedDiscoverable(). It keeps the general tooltip as a parameter because the forms may word it differently; the limited tip comes from AdvFormTexts. For the extended group I'll pass a struct of edit pointers instead of eight loose arguments, so call sites name each edit and can't swap two of them. Only the values that probably differ between the extended and periodic forms become parameters: the primary interval default, the max-events tip and the SID tip. I keep everything static and free of member state, like arrangePanes, so the forms can call it from their init code.

This needs the include for advformtexts.h, which supplies the zero address, the address pattern, the TX power tip and the limited tip. Those names still need checking in that header. Then each derived form has to drop its local setup and call the shared helpers. I'll also check where the mode changes at runtime so setDurationForMode is called again there. Otherwise a form switched to limited discoverable would keep the 0 floor.

A test should check the range and default of both duration modes. It should check that both primary interval edits get the same bounds, step and the given default. It should also check that the three per-form tooltips reach the right edits while the fixed tips stay the same on every form.